The test helpers that build LUT chunks (colour, mono, gray, gryx and tone-curve tables) take their parameter structs under names ending in "Spec". The model resource helpers do the same. In tests that also deal with the real resource format, "spec" reads like a reference to the format specification rather than "settings for one synthetic chunk", which is confusing. I want these parameter types and parameters called recipes: ClutRecipe, MlutRecipe, EgryRecipe, GryxRecipe, CtcnRecipe and ModelRecipe. Every caller should use the new names, and the bytes each helper produces must not change.

Today Clut, Mlut, Egry, Gryx and Ctcn each take a const reference to a matching Spec struct. Each fills a Blob from its fields, such as dimension, unitSize, outputType, grid, gridPos, inkCodes, entries and gamma, and returns a LutChunk tagged "clut", "mlut" and so on. MinimalLut builds a default ClutSpec and MlutSpec with grid 17. These structs are only recipes for synthetic test data: defaults plus overrides, where empty entries fall back to generated values. "Spec" suggests something normative, and that is the whole problem. Nothing about the behaviour is wrong.

I'll rename the structs in the header and the parameters in the declarations, from spec to recipe. In the definitions the parameter is just `s`, so only the type names change there, and the bodies stay exactly as they are. I considered keeping the old names as using-aliases for a transition period. That would leave two names for one thing in a small test-support library, and there are few callers, so a clean rename is simpler. The same reasoning covers ModelSpec in the model-resource helpers. AddEngineResources, AddModelResources and WriteModelResourceFile take it, and the first two's parameter becomes recipe, so recipe.exactLut and recipe.passResource replace the spec accessors.

The call sites that have to follow are MinimalLut here, the fuzzers' ColorResource and FuzzSeeds, the diffusion engine test double, the 17-node Resource helper, and ModelLut. Some callers pass `{}` directly to Egry, Gryx and Ctcn. Those keep compiling untouched because they never spell the type. Where ModelRecipe itself is defined, and any other users of it, still needs a look, since the model functions depend on it. I'll grep for any remaining "Spec" identifiers so nothing stale is left behind.

For tests, the point is that the output is byte-identical. Existing tests that compare generated resources, and the fuzz seeds, should pass unchanged, and the build succeeding across all test targets is the main check. If there is a golden-bytes test for MinimalLut or ModelLut, it pins this down directly. Otherwise, comparing the Bytes() output before and after for the default recipes would be worth doing once.